Each window test binary sets up its own test entry point, and each copy is a little different: one also starts the number library and another does not. Every file should start its tests the same way, so a change to that setup is made once and reaches every binary.

In this display-fit test file, main does the usual setup by hand. If QT_QPA_PLATFORM is not set, it sets it to offscreen. Then it builds a QApplication, initialises googletest and runs all tests. The key-map test repeats the same lines and also calls vxc::InitNumbers, so the copies have already drifted apart. The panel and look tests also keep their own copies of helpers: a temp config dir, reopening the window, reading the ini file. I'm pulling all of that into a shared window test support header. This file only needs its main replaced with a call to testing_window::RunWindowTests, plus the include.

One thing to watch: this binary never called InitNumbers before. If the shared runner does, this binary gets it too. That should do no harm, but it's worth a look. The other choice, keeping a local main and copying only the environment line, would leave the copies free to drift again. The tests stay the same. What to check is that the fit tests still build, still run offscreen when no platform is set, and that the exit code is still RUN_ALL_TESTS's result.